Recording with `--keep` still lacks end-to-end coverage, and the feature is only trustworthy if every path agrees. A recording filtered with `--keep` and its kept raw files must give the same records whichever way they are rebuilt: the live outputs, a later merge with `--keep`, a recovery from the run directory, and the window replaying the raw files. The report should state the filter and, per filtered channel, how many records were kept and dropped. A malformed filter should be refused with exit code 2 and a clear message.

The record tests already start the recorder with given outputs, wait for complete outputs, read the run directory and its manifest, and can run the merge program and the window driver on the kept raw files. Per-channel filtering is the one path none of them exercise. The tests cannot know in advance which records the devices will produce, so hand-written expectations are impossible. The expected result has to be computed from what was actually recorded.

My plan is to record for 0.3 seconds with `--keep "6,11 within 5000 of 1; 7 within 1000 of 2"` and `--keep-raw`. I then merge every device stream named in the manifest (stream plus chain) with no filter, which gives the full merged data. I pass that through `reference::keep` with the same two clauses written out by hand. That reference function is the plain computation: a record on a clause's channel survives only if some trigger record, anywhere in the list, lies within the window. Anything simpler, like checking that channel 6 shrank, would not catch records that are dropped wrongly or kept wrongly.

To compare, I need the recorded binary as tags. I'll add a small `binaryTags` helper that takes the `records` of a binary file and splits it into 10-byte records: 8 bytes of time, then 2 of channel. The main output is compared as tags against the reference. The other rebuilds are compared byte for byte on `records`, because they should match the live binary exactly. The test should not pass by accident, so I assert two things: the kept list is strictly shorter than the full one, and channel 7 still has records. A filter that drops nothing, or drops everything on a channel, would otherwise let a broken filter through.

The report needs checks too. `records` must equal what `expectCompleteOutputs` counted. `keep.filter` must read back as the given text, which probably relies on the filter's canonical text matching how I wrote it. For each entry in `keep.channels`, kept must equal the reference count in the kept tags, and kept plus dropped must equal the count in the full merge. That ties the counters to the data rather than only to each other.

Then come the three rebuilds. First, the merge program run with `--keep` and the same filter over the streams. Second, `--recover` on the run directory, which must find the filter in the manifest by itself. Third, the window driver with `REPLAY` pointed at the raw directory and a temp dir holding `ravik-keep.json` with `{"keep": filter}`. The window's `w.json` must carry the same `keep` object as the run report. The driver's argument list follows the form the other window tests in this file probably use, so I should check the order.

Last, a malformed filter. `6 within 5` lacks the `of` trigger part. The recorder must exit with 2, and stderr must contain `bad --keep '6 within 5': "6 within 5" is not`. I match only that prefix, so the wording after it can still change. The test also needs `tests/measure_reference.h` included and `reference::keep` added there; that is part of the same work.